In child-window mode, minimising the active page's window leaves that minimised page as the active one. Clicking its tab again does not bring it back. A new page copies its placement from whatever subwindow has focus, which is wrong when the focus is in the address bar. The active page's site icon should also reach the window so the address bar can show it.

Today showActivePageView deliberately leaves a form alone when its placementState is Minimized. A chosen page can therefore stay iconified. createHolder and addPage read m_mdi->activeSubWindow(), which is null while the focus is outside the MDI area, for example in the address bar. The fix is to ask childFormAt(ActivePageIndex()) instead. The new form then mirrors shownPlacementState() rather than the raw state. When a chosen page is shown and it is minimised, I restore stateBeforeMinimized. Clicking the already-active tab emits no currentChanged, so a tabBarClicked hook that calls showActivePageView is needed.

When the active form is minimised, I queue a call through the form's minimized signal. activateFrontWindowInsteadOf then walks the StackingOrder list from the front and activates the first window that is neither hidden nor minimised. It does nothing if the minimised form is no longer active or is not actually minimised. If every window is minimised, the active page stays as it is. The header also declares pageClient(), which returns the stack or the MDI area, and an activeIconChanged signal for the address bar. Tests should check the front-window handover, restoring via the tab click, and the placement of a new page while the address bar has focus.